Recordings drop or mishandle audio from many ordinary devices. A microphone is kept at its own rate and channel count, so devices the AAC encoder does not take (a 16 kHz headset, a 96 kHz four-channel array, 32 kHz or six-channel inputs) lose their sound. Computer audio played as a 5.1 or 7.1 mix must also come through: dialogue on the centre channel and sound on a single surround speaker should be heard, while the low-frequency channel alone stays out. Users should get audible sound from whatever microphone or speaker layout they have.

Today the scenario test for a microphone alone sets a 44.1 kHz mono device, records two seconds and expects an AAC track at exactly 44100 Hz and one channel. That matches how the microphone track is declared now: `RequestPcm` asks the source reader for 16-bit PCM only and takes whatever rate and channels come back. The encoder accepts only a few shapes, so any other shape fails, with the unit tests expecting "mic format unsupported for AAC hr=0x80070057" and no audio at all. A headset at 16 kHz or an array at 96 kHz with four channels is common, and silently losing its sound is the real problem.

The source reader can resample and remix on Windows 8 and later, so I ask it for 48 kHz (`kMixRate`) and for the device's native channel count capped at two, read from `GetNativeMediaType`. I considered keeping the device's format and converting in our own code, but the reader already does that work. The catch is older readers that refuse the request: on `MF_E_INVALIDMEDIATYPE` or `MF_E_TOPO_CODEC_NOT_FOUND` I fall back to asking for PCM with no rate or channels, the old path. Then the device's format must still suit the encoder or be refused as before. If the native type gives no channel count, I leave channels unset rather than guess.

At the scenario level I replace the 44.1 kHz case with two devices, 16 kHz mono and 96 kHz four-channel. Both should yield an AAC track at 48000 Hz with one and two channels, a duration within 0.1 s of the video, and real sound: decoding at 48 kHz must show 1 kHz tone energy above 0.01. Checking the tone matters, because a correct header over silence would pass otherwise. A `SCOPED_TRACE` on the rate tells the two cases apart.

The second need is multichannel computer audio. I add a test that removes the capture endpoint, sets the render mix to an extensible 32-bit float format at 48 kHz with six or eight channels, plays a 1 kHz tone at 0.5 and sounds it on one speaker only. The simulator needs two things for this: `SetMixFormat` has to map `WAVE_FORMAT_EXTENSIBLE` to an extensible float or PCM kind, and a new `SoundOnChannels` restricts the tone to a channel bitmask. I still need to check that the loopback fold-down applies speaker-aware weights and does not just average or take the first two channels. Bit 2 is the centre in both 5.1 and 7.1, bit 4 a surround in 5.1, and bit 3 the low-frequency channel.

The thresholds need care. A 0.5 sine on both sides gives 0.0625 tone energy. One speaker folded at −3 dB and scaled down against clipping, on one side only, gives about 0.0013, so I require more than 0.0008 for the heard cases. The LFE case must read below 1e-5. I drop the first 9600 samples, 0.2 s at 48 kHz, so start-up silence doesn't dilute the measure, and I assert more than 48000 samples first so the erase is valid.